Several helpers in the XML record code are no longer used. These are the node-path builder, the case-sensitive element lookup by name, and the writer's count of dropped values. They add surface that has to be kept correct, so they should go.

NodePath walks up from a node through element parents, collecting names until it reaches the one equal to `recordElementName`, and builds a "//"-prefixed path from them. Key matching now goes through RelativePath, which strips the "//" + record name prefix from a column key instead. That probably leaves NodePath with no callers. RecordLayout::Find and RecordWriter::Dropped look like the same kind of leftover. Dropped only reports `dropped_`, which WriteChildren bumps in two cases: when a child has no layout row or its group flag mismatches, and when a non-repeating row appears again.

I am removing all three rather than keeping them "just in case", because unused code quietly drifts out of sync. Before deleting, I need to search the whole project, including tests and any bindings, for callers. Any test that asserts on Dropped has to go or be rewritten. Skipping values stays exactly as it is; only the counting disappears. The `<optional>` include in the layout header can go with Find. No new test is needed beyond a clean build and the existing suite passing.